The command-line tool checks a typed name with its own hard-coded rule and wording. It always says "Channel name is too long." and uses one fixed byte limit, even when the name is not a channel's. Names should be checked by the same rule and with the same words the editor uses, so a name the editor refuses is refused the same way here.

Today CheckValue handles CtlProperty::Name by converting the value with Utf8ToGbk. An empty input, or an empty conversion, gives the message "name must be text the processor can show". A GBK result longer than kNameLimitBytes gives "Channel name is too long.". ParseCtlValue holds a near copy of this for every Text parameter. So the tool keeps its own rule and its own message, and they can drift from the editor's. The fixed message is also wrong for anything that is not a channel name. I want both places to call ParseTypedValue, the typed-value parser the editor shares. Here I pass {ParamId::InName, 0, 0}, since this check only validates the value and has no record yet. If the result is a TypedRefusal, I return its en text.

This drops TextCodec from this file, so I replace that include with session/TypedValue.h. The mute and numeric cases stay as they are. I still need to confirm that the editor's rule refuses an empty name and a name GBK cannot encode, the way the old check did. CheckName now separates an empty name from one the processor cannot show, which suggests it does. Tests should pin three things: an empty name, a name over the byte limit, and a name GBK cannot encode. Each should be refused with the same English text the editor shows.